The IPC client tests start a real helper and ask it to run shell scripts from the temporary test directory. The helper is becoming stricter about which scripts it will run: it should run only scripts from folders it is told to trust, signed with a key it is told to trust. The IPC client tests need to keep exercising the real command path under that rule, instead of failing or only passing because the rule is not in force.

Today the fixture's StartHelper builds a ServiceDescription with a socket path, a plist carrying version 2.5.1 and the current uid as the only allowed uid. The tests then write scripts into mDir and send "run sh" commands for them. Nothing tells the helper which key or folders to trust, and nothing signs the scripts. Under the stricter helper, HelperAnswersVersionAndRunsACommand and the slow-reply test would be refused before the script ever ran. The marker file and the release-file polling would then test nothing.

I am following the pattern the other helper test fixtures use. I add a TestSupport::TestSigningKey member named mMaker, built from mDir with the name "maker", and pass its publicKeyHex as description.signingKeys. I set description.scriptFolders to mDir.Str(). Each test calls mMaker.Sign on its script right after writing it. I could disable the check for these tests, but I would rather the IPC path run with the same trust setup as production. These tests are about timeouts and replies, not about signing.

Member order matters. mMaker is declared after mDir, so the directory exists before the key is made inside it. Signing has to happen after the final write of the script and before the command is sent. The slow script's content is fixed at write time, so signing it once is enough. What the tests should still establish is that GETVERSION answers and a signed script actually runs, leaving its marker. A reply slower than the 30 timeout should still give ConnectionFailed and cancel. Whether an unsigned script is rejected is probably better pinned down in the helper's own tests.